Tests that run a program as another user each build their own output folder beside the pipe test directory, set its permissions, and clean it up in their own teardown. This logic should live with the test directory, so that any test can get such a folder and it goes away with the directory.

Today the cross-user fixture keeps its own workDirs_ vector. Its NewWorkDir builds the folder name from pipes_.Directory() plus "-work-" and a count, creates the folder, and chmods it to 0755. A TearDown then removes each folder. That is why the fixture pulls in <filesystem>. This is lifetime bookkeeping for folders that sit beside the PipeTestDirectory's own directory, so the class that already removes that directory in its destructor should own them too. I'll give it a public NewWorkFolder and a workFolders_ vector, which needs <vector> in the header. The destructor will remove_all each work folder before the main directory, ignoring errors as it already does.

For permissions I'll use std::filesystem::permissions with replace: owner_all plus read and exec for group and others. That is the same 0755 as before, without relying on chmod. Names stay numbered by the vector size, so they don't collide within one test. The fixture's NewWorkDir becomes a one-line forward, and its TearDown, vector and <filesystem> include go away. A test should check three things: two calls give distinct folders, another user can enter them, and both folders are gone once the directory object is destroyed.